When a squash fails to reach the size limit, the Squashed thumbnail shows the failed result and nothing else. The user cannot easily tell what size would have worked, and has no quick way to try again. We want a visible note over the Squashed thumbnail that names the size that fits and can be clicked to squash again at that size. The Squashed caption should also stop clipping its longer result text.

Today buildControls lays out fraOriginal with the Original caption and thumbnail, then the Squashed caption at 2055 wide and its ImageBox below. The caption is given result text such as "Squashed: 96 KB, 92%, 43.6 dB", and at that width the text gets cut off. I'll widen it to 2160. After a FAILED result there is nowhere to say what would have fit. I'll add a QLabel, lblFit, that sits over the middle of imgSquashed. It word-wraps and is centred. I'm giving it a filled background and a box frame so it can be read over the failed picture underneath. It accepts link clicks from mouse and keyboard, and it starts hidden. I'm using a label with a link rather than a separate button, because a QLabel is easy to overlay and emits linkActivated.

Other code has to change with this. The frmMain header declares lblFit. The constructor connects linkActivated to squashAtFit. Whatever handles a failed squash has to fill in the label and show it, and later work probably has to hide it again, in batchEnded or on a new load. A test should check three things: the label is hidden at first, it shows with a link after a squash that fails, and activating the link squashes again.